The numeric edit fields handle some ordinary entries badly. A number that is still being typed, such as "3.", is treated as no number at all. It is shown as refused, and Return or leaving the field does not take it. A number copied from a terminal, with blanks or a line end around it, does not paste as that number. A number with more digits than the field can hold is rounded quietly instead of being refused. These fields should take what the user plainly means, and they should refuse anything they would otherwise change without saying so.

At present `TWgtEditNum::updateRefusal` decides with `m_edit->hasAcceptableInput()`. If the line is acceptable and `takesEntry` agrees, the refusal is cleared. Anything else gets `MSG_ENTRY_OUT_OF_RANGE` or `MSG_ENTRY_NO_NUMBER`. A half-typed number like "3." is only intermediate for the validator, so it counts as "no number". The line edit will not end editing on a text that is not acceptable, so Return does nothing useful either. Leaving the field then falls into the `leavesUntakenEntry` path and shows the stored value again, so the typed 3 is lost.

The cause is that the finished form of the text exists only inside the validator. `TEntryValidator` already knows how to complete a text the way Return would finish it, and I will use that through a kept pointer, `m_entry`. In the event filter, on Return/Enter or on a FocusOut whose reason is not `Qt::PopupFocusReason`, I will complete the text in the line itself. That means `selectAll` followed by `insert` with the completed string. The line edit then holds acceptable input and ends the editing itself. I prefer this to storing the value from my own code, because the store, `editingFinished` and the undo step all stay on QLineEdit's normal path. The finishing has to run before the `leavesUntakenEntry` check, or a completable entry would be reverted first. I skip it when the input is already acceptable, when the entry is refused, and when a damaged value is still untouched. The popup reason matters because opening the context menu moves focus away without ending the editing.

`updateRefusal` now has to judge the completed text and not the raw one. Otherwise "3." would still show as refused while typing, even though Return takes it. The order becomes: no number if it cannot be completed, out of range if `takesEntry` rejects it, and too precise if the field cannot hold every digit. The message still quotes the line as the user typed it. This also keeps `finishTyping` consistent: a completable but out-of-range entry is refused, so it is never pushed into the line.

For the precision case I am adding a virtual `holdsDigitsOf` that defaults to true. Integer fields cannot round, but the floating-point editors probably need to override it. They still need a look, and `MSG_ENTRY_TOO_PRECISE` must be added to the language texts.

Pastes need trimming. `TWgtEditStrHex` already routes Ctrl+V, the context menu's Paste and the middle-click selection through its own rule. I am moving that machinery into `routePastes` in the misc widget helpers so both editors share it. The numeric field then inserts `clip.trimmed()`. The hex editor keeps its own `paste` unchanged and only drops its copy of the filter code, including `clipboardText` and `showContextMenu`. Its Return handling stays. The header comment describing the shared editor is also updated.

Tests should pin down these cases. Typing "3." then Return stores 3, and so does typing "3." and tabbing away. Opening the context menu after "3." keeps the text and does not store anything. A lone sign and an out-of-range number are still refused and are not finished. Pasting " 42\n" by keyboard, menu and selection gives 42. A float entry with too many digits shows the too-precise refusal and keeps its value. The hex editor's pastes behave as they did before.